The process-wide flags (silentMode, diagnosticMode, appInstance) and generic helpers such as the system-library loader live inside the install and shell code. Other parts that need them then depend on install internals. They should sit in a shared base layer that any module can include without pulling in the installer or the shell.

Right now this shell source defines silentMode, diagnosticMode and appInstance as globals. The shell header declares them extern alongside the UM_RUN_INSTALL and UM_ADD_SAVE_MENU message ids and IDM_SAVE_LOG. The system-library helpers live under install/, so placement, discovery and WinMain all reach into install/ for code that has nothing to do with installing. I am moving the flags into a base unit. The definitions go to their own source with a base/process_flags.h header, and the message ids go to base/window_messages.h. The shell header includes both, so existing callers keep compiling. This file drops its definitions, because leaving them here would define the symbols twice at link time. It also includes base/system_library.h instead of the install path.

I am also writing down why kLogViewStyle is spelled out by hand. The static_assert stays as it is to pin the value. Every other includer of system_library.h, owned.h and similar headers needs its include path updated. A clean link is the real test here: no duplicate or missing globals.